The xAP node and the logging helpers all reach for one process-wide program state through a global accessor. Because of that, two nodes cannot run side by side in one process, for example in tests or with plug-ins hosted together. Their log files, xAP source address, ini contents and computer name all get mixed together. Each node should work against the program state it was given when it was created. That state should be used for its log records, its outgoing messages and its settings, and nothing should depend on an implicit global.

Today XapNode's constructor fills program_ from xap::state(), so the node already keeps a reference to its program state. Even so, everything it logs goes through WriteLogFile, WriteLogWarning and writeLogFileReporter, and those look up the global state on their own. The log path comes from logFilePath(), which reads state().baseFolder. The writer is logFileWriter(). XapMessage in SendXap is default-constructed, so it probably reaches the global too. The node therefore holds a state in one place and silently uses another in several more.

The cause is that the logging layer has no parameter for the program. I am making ProgramState an explicit argument everywhere. The logging functions take it first. writeRecord writes through program.log to logFilePath(program). notifyLogRecord and notifyLogEvent receive it. LocalComputerName caches into program.computerName. LogEvent hands it to SendXap. I considered keeping xap::state() as the default and only adding overloads. That would leave two ways to log, and any missed call would quietly fall back to the global, which is exactly the mixing I want to remove. Making the parameter required means the compiler finds every caller.

In this file the constructor now takes ProgramState& and stores it. Every trap reporter uses writeLogFileReporter(program_). The calls in SocketsInitialize, SocketsCleanup, GetIP, logAddressProblems, onHubCheck, processReceivedMessage, onReceiveTimer and logSendFailure all pass program_. SendXap builds XapMessage(program_), so the message and its source address use the same state. The source is already read from program_.xapSource. The messages and conditions stay the same. The 127.0.0.1 check, the broadcast carrier comparison and the kMaxQueuedBytes drop with its once-only warning through droppingLogged_ are all untouched.

Other code has to follow. The shell's readNodeSettings and readFoldersAndSettings take the program. They build IniTool from program.ini and pass the program into InitXapAt and useNodeSettings. EndpointService gets the program and a host::HostRegistry, so its xap source and device observers stop relying on globals as well. Whoever constructs XapNode now has to supply a state. I still need to check every construction site, and XapMessage's own use of the state.

logSendFailure needs care. It saves the pending vb failure and clears it before it logs. If it did not, writeRecord would attach the failure to the record and then clear it. It restores the failure afterwards. That order must survive the new parameter. SocketsCleanup's code is always 0, so its log call never runs, but it still has to compile against the new signature. The program state is held by reference, so it must outlive the node.

A test should create two ProgramState instances with different base folders and xap sources, each with its own node. One node should be forced to warn, for example about an unparseable broadcast address or a full receive queue. The test should then check that the record lands only in that state's log file and that only its notify hooks fire. SendXap on each node should carry that node's own xapSource in the message source. A failing send should still leave the earlier pending failure in place after the warning is written.